The toolbar buttons for importing observations from a text file and for exporting data do nothing when clicked. Users cannot load a night's measurements from a .txt or .dat file, and they cannot write the observations out as a Dravenna input file or as a table with a decimal comma or a decimal point. Both buttons should open the usual file dialog, start in the folder used last time, and carry out the import or export. For export, the dialog should suggest a file name based on the star's name.

Right now `TMainForm::ToolButton8Click` and `ToolButton12Click` are empty bodies, so the import and export buttons are dead. The actual reading and writing belongs to the protocol object behind `Formular`, through `ImportFile` and `ExportFile`. The form's handlers only need to run the dialogs, remember the folders in `Config`, and refresh the form.

For import I build a `TFileDialogRequest` that starts in `Config.ImportDir`, with a filter for *.txt;*.dat and one for all files. If the user cancels, I return. Otherwise I store the new folder and save the config straight away. Then I import into `Formular`, if there is one. The file's row order need not follow time, so I call `SortGridByTime` before `RecalculateAll`, because the derived columns depend on that order. After that I set `Modified`, update the view, and put focus back on the grid. For export the dialog offers three filters. I pass `FilterIndex` to `ExportFile` so the protocol picks the format. The dialog already replaces an existing file without asking, so I add no overwrite prompt of my own. I only update `Config.ExportDir` and leave it for the next config save. Export does not change the observations, so `Modified` stays untouched.

The suggested name comes from a small helper. It lower-cases the star name, keeps only ASCII digits and letters, and drops leading 'v's, so "V1234 Cyg" becomes "1234cyg" and "RZ Cas" becomes "rzcas". A name made only of 'v's or punctuation gives an empty suggestion. Tests should check the suggested name for a few star names. They should also check that an imported file out of time order ends up sorted and recalculated, that both folders are remembered, and that cancelling leaves the form unchanged.